The credit-transfer and direct-debit writer tests each carry their own copy of the helper that checks bookings, writes the SEPA file the way the export run does, and publishes it. Keep that flow in one shared place so the two test suites cannot drift apart.

Today the CreditTransfer fixture's write() calls CheckBookings with the direct-debit flag false, then WriteSEPAUeberweisung with exportFolder(), firma, the sample run time, the prompter and the version. It then expects publish() to succeed whenever the result was written. The DirectDebit fixture does the same, except that it passes true and calls WriteSEPALastschrift. Only the flag and the writer function differ. So I move the flow into WriterFixture as writeSepa(list, firma, version, directDebit), which needs output/SepaFile.h in the fixture header for SepaResult. Each fixture's write() becomes a one-line forward.

I pass firma and version in as arguments rather than having the fixture own them, because the test classes keep those members. The shared body has to branch on directDebit and pick the right writer. It also has to keep the publish expectation only for written results, so cases where nothing is written still behave as before. The existing tests in both suites should pass unchanged. That confirms the bool maps correctly to CheckBookings and to the matching writer.